The crash-test child program can only start up and kill itself at a named point. The new race test needs two copies started together on one directory, so the child has to start up, store one test record and exit normally. Its exit code must tell "stored" apart from "another program holds the directory" and from any other failed start.

Today the child runs OpenBankAtStartup with a hook that kills the process when the step number matches the argument. Any result other than Opened ends with exit code 3, and after start-up only "txn" is handled. A start refused because the directory is already held therefore looks the same as a real fatal failure. That makes it useless for a test that must show two simultaneous starts never hit the fatal path. I give StartupResult::AlreadyRunning its own code, 4, and check for it before the general non-Opened case.

For "race" I insert one row into 测试结果 with 测试名称 set to 'race' through ADOQuery1 and return 0. The test can then compare the exit-0 count with the row count to prove no row is lost. The header comment has to describe the new mode and all three exit codes. The test should start pairs in parallel, allow only exit codes 0 or 4, and require at least as many stores as pairs. It should also check the bank is intact afterwards and that the directory is free.